Several forms that show reader data in disabled, read-only panels each copy the active text colours into the disabled palette with their own loop. Readers should see live-coloured text everywhere, so this behaviour should live in one shared place and stay consistent across forms.

Today `frmRedrDetail` sets `picRedrMore` disabled so the worker cannot edit it. It then copies the Active colour into the Disabled group for Text, WindowText, ButtonText and Base, so the panel does not look greyed out. `frmRedrAuth` and the reader frame in `frmConsign` repeat the same loop with their own role lists. I want one shared UI helper that takes the widget and a role list and applies the palette itself. A free function suits both a `QFrame` and a plain panel better than a subclass or a stylesheet. Each caller keeps its own role list, because the lists differ and only the detail form includes ButtonText.

The detail form is the tricky case. After the copy, it reads the palette again and forces Base to white in all three groups. So the helper must call `setPalette` on the widget before `picRedrMore->palette()` is read. That way the copied text colours are carried into the local palette, and the white Base, applied afterwards, still wins. A test should check that the disabled Text and WindowText colours match the active ones on each panel, and that Base stays white in the detail form.